The page-views test carries its own setup: settings, screen size, program start, the html folder, and helpers for opening a page, choosing a view from the document menu, reading a view file and checking that the source window shows it. Other view tests, such as the tag and attribute tables now being added, need the same groundwork. Keeping a private copy in each test lets the copies drift apart. The page-views test should share that groundwork with the other view tests and keep only what is its own.

Right now PageViewsTest derives from SinksTest, and its SetUp does the following: sets 网页右键 to False, sets the font to Noto Sans CJK SC, puts the screen at 0,0,19200,12000, starts the program, makes the html folder and clears the records. TearDown resets the random sequence. On top of that it defines openOn, chooseView, viewBytes, source and shown, where shown waits for WebBrowser1 to go idle and for LIUYI to be attached to its document. Apart from chooseView, none of this is about head or body views in particular. The upcoming tag and attribute table tests would need exactly the same helpers, so copying them into a second fixture is the wrong move.

My plan is to move the shared parts into a common ViewsTest fixture in analysis/views_fixture.h and have PageViewsTest derive from it. chooseView stays, because the 标记源码 menu item numbers belong to this test. It becomes a one-line call to the fixture's choose, passing the popup id "html100", the item, and the element "p" to right-click. That generalised choose is needed because the table views probably use other menus and other elements. Once the move is done, the includes of form11, views, windowowner, gbk, random, QDir and QFile are no longer needed here, and form14 stays.

I need to check that ViewsTest does the same setup and teardown as the old code. If any of it changes, for example the random sequence is no longer reset, the tests will be flaky or will drift. The existing tests should still pass without changes: Escapings, the head and body views, and the source-window placement and menu. Running them through the new fixture shows whether the move kept behaviour the same.